The About box is built with no arguments, so it cannot reach the shell or the main window directly. When the About window closes, the main window should come back. Wiring should be explicit so the box no longer leans on global instances. Constant names should follow the project's k-prefix style.

Right now TAboutBox takes no constructor arguments and holds no reference to the shell or the main window. Anything it needs, like the language texts or the main window to bring back when it closes, has to come from somewhere global. Its sibling forms (TPortForm, TModemComPort, TModem) are moving to take the shell, and sometimes their ports, at construction, and are dropping the app/instances globals. The About box should follow the same pattern. It needs the shell, and it needs the main window as a tk::Form&, because that window has to return when the About box closes. Passing the Form reference instead of a concrete main-window type keeps the header free of the radio window.

I'll store both as private references, shell_ and mainWindow_. Because they are references, both objects have to outlive the box. The call sites that create the About box need updating, and the source should probably use shell_ rather than globals in ApplyLanguage and the close path. ClientWidth and ClientHeight become kClientWidth and kClientHeight, so every use of them must be renamed. A test should check that closing the box brings back the mainWindow it was given.